Some elapsed-time tests run the program more than once inside one test, for example looping over clock-gone-back cases or answering the sequence dialogue twice. Between runs only the console is reset, so events, speech and sound keep leftover state from the earlier run. Each run should begin the way a real program start begins, with every module fresh.

Today these tests call RestartConsole between runs. In the stopwatch fixture that resets and restarts only the console and clears the backend log. The events module, the wav output, the diphone synth and the speech module carry over from the previous run. For example, a CheckSequence that just erased the events file leaves the events state as it was. The fixture is moving to a single shut-down-and-start path, started_modules, and it now offers RestartModules. That shuts every module down and starts them all again, then re-applies the test's prompt folder, events file name and console window. Resetting just one more module here would leave the same gap for whichever module comes next. Restarting everything matches the fixture's stated meaning, "as at the program's next start".

These tests should behave the same. The looping test replays the "n" answer per case and expects the same dialogue each time. The erase test expects N to keep the file and s to remove it. Restarting everything also re-sets the events file name and clears the log, so Heard() and ReadEventsFile() stay meaningful after the restart. The stopwatch test with the n and s loop gets the same treatment.